The link manager reads and writes its stored port (COM_Port, COM_PortName) and the COM_Autoscan flag straight through the global registry helpers. That means the command-line tool cannot keep its own choices from touching the window's saved settings. It also means the link tests share one global store, so each SetUp has to overwrite registry values and a test can leak state into the next or into the user's real settings. The link manager should use a settings store that the caller supplies, and the tests should run against a store that does not persist and is separate for each test.

Today TLinkManager::Start asks RegReadString and RegReadInteger for the stored port name and number. It builds "COM%1" from the number when the name is empty and the number is positive, and it falls back to the first listed port when nothing is stored. It then reads COM_Autoscan with RegReadBool. SavePort writes the number back with RegWriteInteger, and off Windows it also writes the name. All of this goes through globals. The tests can only control it by writing the registry in SetUp, which zeroes COM_Port, empties COM_PortName and clears COM_Autoscan, and by writing it again inside individual tests. The command-line tool has no way to say "don't persist".

I'll give the constructor a TSettingsStore& next to the port and the directory, keep it as m_settings, and route those reads and writes through it. I'm injecting the store as a reference, like TSerialPort and TPortDirectory are already injected, rather than adding a global switch or a test-only reset hook. The ownership model then stays the same as the other collaborators: the caller owns the store and it outlives the manager. The header comment should say what the store holds and who supplies it. The window passes its own store, and the tool passes one that does not persist. The exact call sites that construct TLinkManager still need a look so each one passes the right store.

In the test fixture I'll add a TMemorySettingsStore member declared before `link`, because members initialise in declaration order and the manager binds to the store by reference. Once every fixture gets a fresh store, the SetUp writes become unnecessary. I still need to confirm that a fresh memory store reads a missing integer as 0, a missing string as empty and a missing bool as false. Those are the defaults Start depends on. With them, a fresh store chooses the first listed port and leaves autoscan off, matching what SetUp used to force.

The test that builds its own manager for a named port that fails can reuse the fixture's store. StartUpPortChoice loops over cases, so each iteration should build its own store and write c.stored and c.storedName into it. That way no case sees what an earlier one saved. The connect test's check that COM_Port becomes 3 should read from the injected store. That proves SavePort goes through it and not the global registry. AutoScanFollowsTheCableOnlyWhileDisconnected and PortFailuresMoveToTheFirstListedPort should seed the store before Start, since Start reads it once at start-up.

The acquisitions test fixture has the same pattern and gets the same treatment: a memory store member, and SetUp stops writing COM_Autoscan. TDataMap also reads and writes CheckRange through the registry, so it should take a store too. Its parameterless constructor can own a memory store so that existing users keep compiling. The store has to be declared before the reference member that points at it.

Separately, a write job should not retry after the link drops its requests. So FlushLink will emit a LinkFlushing signal before it clears the queue, and the data map will mark the current job as called off. That is a neighbouring concern. The tests in this file only need the settings injection. What they must pin down is that the stored port and autoscan come from the injected store and that saving the port lands there, with nothing carried over between tests.